A forwarder's output is one flat record that carries every field for both HTTP and S3, plus a type string. Nothing stops an S3 output from holding a bearer token or an HTTP output from holding a bucket. The config generator, the sink builders and the tests all branch on the type string, and they have to know which fields count for which kind. The output should hold exactly one of the two kinds, each with only its own fields, and vector config generation should work from that. The rendered output for valid configurations must stay the same.

Today GenerateVectorConfig walks cfg.Forwarders in name order. For each forwarder with an Output.Type other than "s3" and with Output.Auth set, it copies the SourceAuthConfig and remembers the original token text. It resolves the copy with ResolveAuthFromEnv and then swaps in a whole copied Forwarder through a pointer trick. Later, referToEnvironment looks at sink.HTTP and sink.HTTP->Auth, because VectorSink is a struct of two optionals where either may be set. The type string check and the optional checks guard against states that should never arise, such as an S3 output with a token. A sink test even builds such a state with its "s3 with token" case.

The output is becoming a variant: Output.Destination holds either HttpOutput (URL, Auth) or S3Output (Bucket, Region, KeyPrefix). On the Vector side, VectorSink becomes a variant of VectorHTTPSinkConfig and VectorS3SinkConfig. buildSinkConfig visits the destination and passes the chosen output into buildHTTPSinkConfig or buildS3SinkConfig. This file has to follow that shape. I'll pull in util/overloaded.h and use std::visit with Overloaded, so each alternative is handled where it is defined. A missing case then fails to compile, and the code no longer compares strings.

I'll take a full copy of the forwarder every time, Forwarder fwd = *entry, rather than copying only when a token exists. The pointer-or-copy dance saved a copy, but the copy is cheap next to rendering YAML, and one value makes the flow plain. A comment states that the configuration keeps the reference and resolution happens on the copy. A small resolveToken takes the destination by reference. For HttpOutput with Auth, it saves the token text, runs TRY(ResolveAuthFromEnv(&*out.Auth)) and returns the original. For HttpOutput without Auth it returns an empty string, and for S3Output it always returns an empty string. The caller wraps any error as "failed to resolve credentials for forwarder {name}", so that message stays as it was.

referToEnvironment splits in two. The inner one works on a VectorAuthConfig and keeps the existing rule: it sets TokenEnvVar only when the referenced name is writable and the resolved token is a valid bearer value. The outer one visits the sink and acts only on an HTTP sink that has Auth. The S3 branch does nothing, because an S3 output has no token field. The call stays gated on a non-empty original token, so HTTP outputs without a token behave as before. One edge case: an HTTP Auth whose token text is empty gives an empty original, and it is skipped exactly as it was before.

Other code has to move with this. The sink builders, the test helpers (httpOutput, s3Output, withS3, withToken, withBufferSize), and the validation tests that set fields directly all change. The "s3 with token" sink case goes away, since that state can no longer be built. The parser and the validation rules that used to read Output.Type probably need the same treatment, and I should check them.

Tests should pin down a few things. Generation for an HTTP forwarder with a ${VAR} token writes the env reference rather than the secret, and the Config passed in is unchanged afterwards. An S3 forwarder renders as before. A resolution failure reports the forwarder name in the wrapped message. The existing golden outputs should match byte for byte, to show the refactor changes nothing that users see.